Many test fixtures switch the process's working directory by hand. Each one saves the old path in SetUp and puts it back in TearDown. This copied code is easy to get wrong, and a fixture that forgets the restore step leaks its working directory into later tests. I want every fixture to switch and restore the directory in one consistent, automatic way.

In this fixture, SetUp currently stores QDir::currentPath() in previousDir and then calls QDir::setCurrent on the temporary dir. TearDown calls QDir::setCurrent(previousDir) after restoring the desktop opener. The same save-and-restore pair is copied across the import, conversion, window and card-import fixtures. Some of those assert on setCurrent's result and others ignore it.

I'm replacing this with a small RAII type in the shared test support, ScopedCurrentDir. It records the previous path, enters the new one, reports through entered() whether that worked, and restores the old path in its destructor. Copying is deleted so the restore can't happen twice. Fixtures hold it as a std::optional member: they emplace it in SetUp and reset it in TearDown, so the order relative to other teardown steps stays explicit. The suite-level fixture uses a static unique_ptr instead. This fixture ignored the result of setCurrent before and still ignores it, so it doesn't call entered(). It needs the optional header, and the support header should probably be checked for reachability. A test should confirm that the working directory goes back to its old value after the fixture ends.